Inputs that arrive gzip-compressed are read today as raw bytes, so the readers see binary noise instead of text. Files from zstd, xz, bzip2 or zip get the same treatment. I want gzip input read decompressed wherever a file is opened, including pipes. It should be recognised by its first bytes, not its name, and cover several members and BGZF. Files from the other compressors should be refused with a clear reason. Damaged compressed data, such as a bad CRC or a truncated member, should be reported separately from a system read error and from the normal end of input.

Right now `OpenFile` opens the path and returns a source that reads the descriptor as it is. On failure it sets a bare `int` errno, with EISDIR standing for a folder. `ByteSource` knows only one kind of failure: `failed()` means `error_number_ != 0`. That is enough for plain files. It has no room for "this is another compressor's file" or "the gzip data is corrupt", and a corrupt-data report has no errno to give.

So the failure report has to grow. For opening, I'll replace the `int*` with a small struct. It carries a kind (none, system error, folder, other format), the errno, and the name of the format that was recognised, so callers can word their messages. For reading, `failed()` will cover both a system error and damage. `damaged()` and a `damage()` string will describe what is wrong, for example which member's CRC mismatched. A wrapping source, which is probably the gzip reader sitting on top of the file source, needs to pass on whatever failure its inner source hit. A protected `FailAs` does that.

One subtlety: gzip's CRC and length are only checked at the end of a member. A reader that stops early would never learn the data was bad. I'll add a virtual `checked()` and a `ReadToEnd` that drains the source, so callers that care can have the checks cover every byte. I'll also tighten the `Read` contract. A failure only appears once all bytes before it have been handed out, and `failed()` turns true on the first 0. That way no good data is lost behind an error.

Detection goes by content because stdin, pipes and misnamed files carry no reliable name. I'll look at the first few bytes, as many as the longest signature (xz's). On a seekable file I'll use pread so the offset stays at 0. When pread gives ESPIPE I'll fall back to read, and the file source hands those taken bytes out first. If an error happens while peeking, the first Read meets it again, so it is reported there. The folder case keeps EISDIR but gets its own kind.

The edge cases come from files shorter than a signature. A lone "\x1f", "PK", "BZh", or the first five bytes of the xz magic must be read as plain text. "BZh" is bzip2 only when a block-size digit follows it, so "BZhx…" is text. A bare "\x1f\x8b" starts gzip and then ends, which counts as damage. Trailing garbage after a valid member is damage too. A zstd skippable frame counts as zstd. Every caller that passed an `int` to `OpenFile` still needs a look so it uses the new struct. The test helper for reading everything moves into shared gzip test support.

The test should be a table that runs each case both from a regular file and through a pipe, reading in 5-byte blocks so the peeked bytes span several reads. For each case it should check the recognised format, the text produced, and whether the source reports damage. It should also assert that an I/O error, like the one from /proc/self/mem, is a failure with EIO and is not reported as damage.